A catalog file can declare an XML entity in its document type and then name it over and over. The parser copies the entity's text at every use, so a one-megabyte catalog that names a 240-character entity 350,000 times turns into about 84 MB of text while it is read. Catalogs never need entities. A document that declares any kind of entity should be refused before anything is expanded. The error should say on which line and column the declaration stands, and the catalog should keep its defaults.

Today TXmlParser::Scan registers handlers for the XML declaration, the start of the document type and unknown encodings. It then feeds the document to expat in 1 MiB slices. A failure is reported either as nesting deeper than kMostXmlDepth, when too_deep is set, or as expat's own error. Nothing looks at entity declarations, so expat expands them as its defaults allow. The depth limit and the slicing keep other hostile files bounded, but they do nothing about this amplification.

I will register an entity declaration handler on XmlCallbacks. It records the line, using the existing Line(), and a 1-based column from XML_GetCurrentColumnNumber. Then it stops the parser with XML_StopParser, non-resumable. That makes the parse fail, and the feeding loop probably ends there; I need to confirm the loop stops on the first failed slice. On failure, Scan checks the recorded line before building the usual message and reports "entity declarations are not accepted". A recorded line of 0 means no declaration was seen, which works because lines start at 1. I could instead tune expat's amplification limits, but that still allows some expansion and depends on the expat version. Since catalogs need no entities at all, refusing the first declaration is simpler and stops before any use. The handler fires for general, parameter and external entities alike. A document type that declares only elements still reads as before. The header comment on Scan needs to mention the new refusal.

Tests should pin down four things. A 1 MiB file that names a large entity many times must load in under 3 MiB of peak growth. Each kind of declaration must give status kDamaged, with a message starting "cat.xml: line N, column " at the right line, including one placed on line 2. The catalog must keep its default names. And a document type without entities must still load.